Loading a damaged chord-memory preset today changes the user's chords partway. The reader keeps whatever it can pull from the bytes. A huge or wrong chord count, a bad key count, or a file cut off mid-slot still lands some slots in memory, and slots past the sixteenth are quietly dropped. A preset is meant to be all or nothing. A file that does not hold its own layout should be refused as a whole, leave the chord memory exactly as it was, and let the caller know it was not taken. Well-formed files must keep loading exactly as before.

Right now `PresetFile::parseChordPreset` hands back a preset built from whatever the bytes hold. It reads the count and then walks slots until it runs out. The present test pins that down. A count of 0x7FFFFFFF followed by three slots yields three slots. A cut inside the second slot's keys keeps the first key. A cut inside a value keeps just the base key. A seventeen-slot file is read and its seventeenth slot is thrown away. `applyChordPreset` then writes that partial result over the user's memory. So a damaged file leaves a half-replaced memory, and the caller cannot tell anything went wrong.

I'll have the parser report success and fill an out-parameter: `parseChordPreset(data, size, &preset)` returns a bool. That way the caller decides whether to apply anything at all. I could instead keep the return-by-value shape and hand back an empty preset on failure. But then "count zero" and "refused" look the same, and count zero is a legitimate file that has to be taken. An explicit answer keeps that apart. On refusal the out-preset must be left with no slots, so nothing half-read escapes even if a caller ignores the bool.

The parser must read the layout before trusting it. The count must not be negative or larger than the sixteen slots, so 17, -5 and 0x7FFFFFFF are all refused. Each slot's key count must not be negative and must stay within what a chord can hold: -1, 9 and 0x7FFFFFFF are refused. Every int the count promises must actually be present, so a cut anywhere inside the declared slots fails, and an empty file fails too. Bytes after the last declared slot are fine. A file with two slots followed by a stray byte is still taken. Out-of-range values inside a well-formed slot are not the parser's concern. A base key of 200 or keys of -1 and 128 pass through, and the chord itself refuses them, so slot 0 keeps base 12 with only key 64 and slot 1 gets base 7.

This is the same rule the state chunk now follows. Chord and key counts out of range, or a chunk cut short, are refused before anything changes. Only out-of-range values like a key of -5 or a CC of 200 are limited and taken. The preset box path should show "Preset could not be loaded" and keep the previous name. The chord-memory preset box will need to check the new bool and leave memory alone when it is false. Every caller of `parseChordPreset` has to move to the new signature, and I still need to find them all.

In the chord preset test, the round-trip case parses into a local preset, asserts it was taken, then applies it. The table test gains a `taken` flag per case. For refused cases it checks that the parse answers false and that `preset.slots` is empty, and skips the apply. Taken cases apply and compare every slot. I now call `memory.resetAll()` before each case, because taken cases otherwise inherit earlier state. Slot 5 is preset with base 90 and key 90 before the parse, so a taken preset must show it reset in the slot comparison.

The seventeen-slot fixture no longer needs a distinct last slot, since the whole file is refused. Each slot becomes plain base 12, one key 40. The trailing check that slots past sixteen are ignored goes away, since seventeen is now a refused case in the table. The cases worth pinning are count zero taken, trailing bytes tolerated, out-of-range values left to the chord, and each way a count or a cut breaks the layout.